Building the environment's HTTP client reads the whole SSL_CERT_FILE bundle right away. Every command pays that cost, including ones that never make a request. The file should be read only at the client's first request, and only once. That lets commands with no network traffic stay quick.

Today EnvironmentClient calls tls::EnvironmentRootsPEM. That opens and reads the file SSL_CERT_FILE names and stores the text in extraRootsPEM. The Client constructor then wraps that text in a LazyRoots. Parsing is already deferred to the first request, but reading the file is not. My plan is to let the options carry a file path, extraRootsFile. EnvironmentClient records only the path. The Client makes a LazyRoots when either the PEM text or the file is set, passing the text (empty if absent) and the optional path. LazyRoots then reads the file inside its call_once, appends it to the text and parses the result. I prefer this to simply delaying the reading in EnvironmentClient, because it keeps reading and parsing under the same once, which is already there.

There are edge cases. A file that is missing or holds no certificate block adds nothing, so the system roots stand alone. Changes to the file after the first request do not affect that client. Reading is split out into ReadRootsPEM. The header comments and the defaults test need updating, since extraRootsPEM now stays empty and extraRootsFile holds the path. A test should write the file after the client is built and expect the first request to succeed. It should then change the file and expect the same client to keep its roots, while a newly built client does not trust the old CA.